After parsing a document with one very long text run, the blocks that pass records from the parsing thread to the tree-building thread keep the large byte buffer they grew, for as long as the reader lives. Memory held by blocks in flight should go back to a normal size once such a run has been handed over.

Each block carries its records plus a `bytes` string holding their text. When the reader hands a block to the builder, and when Handover swaps a used block back into circulation, the code resets `count` and calls `bytes.clear()`. `clear()` keeps the capacity, so one long text run leaves that block holding its largest buffer indefinitely. Every block in the ring can end up this way. The comment on `kBlockRecords` already says blocks in flight should cost little memory, and this breaks that promise.

I could always free the buffer with a swap, or call `shrink_to_fit`. Always freeing would reallocate on every handover for ordinary blocks. `shrink_to_fit` is only a request and may not release anything. So I keep a threshold, `kKeptBytes` at 1 << 20: a buffer whose capacity is strictly above it is swapped with an empty string, and anything at or below it is kept for reuse. The check has to run in both places a block is reset: in Handover's swap path and in XmlReader's flush after `builder_.Add`. A test should feed in one text run of several megabytes and check that the block's capacity afterwards is at most the threshold, and that output stays unchanged.